The browser host and the window host each keep their own copy of the speaker's default loudness, both set to 50 percent. If someone changes one copy, the two hosts will sound at different volumes. The default volume should be defined once and shared by every host.

Right now BrowserHost::play builds its samples with squareWave(tones, rate_hz, kVolume_percent). That value comes from a file-local constant in an anonymous namespace, fixed at 50. The window side has its own kDefaultVolume_percent = 50 in its header, next to WindowOptions. The values match today only by coincidence, and nothing ties them together. The natural owner is the square-wave sound header, which already holds kLoudestShare and describes loudness in the same terms. I'll move kDefaultVolume_percent there with a comment that it runs from 0 to 100. Then I'll delete the browser's anonymous-namespace constant and the window header's copy. The window header will need to include sound/SquareWave.h.

I'd rather not make the browser include the window header to reach its constant, because that would tie the browser to window code. The browser file probably already gets squareWave from the sound header, but I should confirm that. Nothing audible should change, since 50 stays 50. A test could check that the browser's samples at the default volume match squareWave called with kDefaultVolume_percent.